Saving an event copies the left, middle and right logos from the logo folder into the web page folder. If a file of that name is already there, it is never replaced, so a logo that has been swapped for a new picture keeps showing the old one on the published pages. Logos that are missing or that fail to copy are also skipped without a word, so nobody learns why a picture is absent. I want each saved copy to match the logo folder's current file, and I want the caller told which copies failed and why, so it can show a message.

Today CopyEventLogos walks the three logo names and calls FindLogoFile for each one. A name with no source is skipped. When a source exists, it is copied with platform::CopyFileWhole only if nothing sits at the target yet. The result of that copy is ignored and the function returns void, so SaveEventFile cannot report anything either. The existence check is the cause of the stale pictures: an earlier picture stored under the same name blocks every later update.

I will read the source whole with platform::ReadFileWhole and also read the current target. If the bytes match, I leave the target alone. Otherwise I write the target with WriteFileWhole, so a failed write leaves the earlier copy in place. I could simply drop the existence check and copy every time, but comparing bytes first avoids needless writes, and it gives me a reason string at each step. Every failure becomes a LogoProblem. A missing source gets the intended path in the logo folder and MissingLogoReason(). A read failure gets the source path, and a write failure gets the target path. SaveEventFile returns that list, and I add LogoCopyFailureHeading() so the caller has a heading for the message. The header comments need rewriting, and logo_files.h moves into the header because the return type now lives there. The callers of SaveEventFile probably need to show the message, and I still have to look at them.

There are a few edge cases. Names for which IsLogoName is false, such as two-byte names, are skipped before any lookup, so nothing is reported for them. A name used in two slots is handled only once. A folder sitting at the target path must come back as a write failure, while the other logos are still copied. The test should check all of this, including that a stale target is replaced and that a missing logo is listed with its folder path.